The device-access headers and sources use a two-space, Google-like style: braces on the same line, indented access specifiers, pointer and reference marks attached to the type, two spaces before trailing comments. This does not match the rest of the project's conventions. Bring the Windows backend class declaration, and its siblings, in line with the project style without changing behaviour.

The WindowsDeviceAccess declaration currently opens its brace on the class line and indents "public:" by one space. Its overrides are indented by two spaces and bind the & and * marks to the type, as in "std::vector<std::string>& paths" and "const char* path". The closing namespace comment has two spaces before the slashes. The project convention is a brace on its own line, a flush "public:", four-space member indentation, marks bound to the name, and one space before trailing comments. So I reformat only. The member list, the override set, signatures and the namespace stay exactly as they are.

The same treatment has to reach the other device-access files so the interface stays consistent: the DeviceAccess base and ScsiRequest, the Linux backend header, and the Windows implementation file. Long wrapped calls such as the SetupDiGetClassDevsA call can be joined onto one line where the width allows. Since nothing semantic moves, the existing tests should pass untouched. The only thing worth checking is that every override still matches its base signature and that everything builds on both platforms.